When a label barcode's data hold address-list fields or don't fit its kind, it currently takes no space and draws nothing, so the label's lines shift. It should keep its normal footprint and show a warning box on screen, but leave that space blank when printed, so placeholders never appear on paper.

Today the object handler's intrinsicSize asks sizeTwips and returns an empty size when the data do not fit. drawObject draws nothing when there is no drawing. A model label with fields, or a bad value from a file, therefore collapses and the text around it moves. I want the handler to reserve the size of the kind's example barcode and paint a placeholder box. That box must not reach the printer. drawObject receives only the painter, rect, document, position and format, so it cannot tell printing from the screen. Checking the painter's device type is fragile, because a preview or a PDF can look like either.

So paint, which already knows paintOptions, sets a dynamic property on the layout's document just before layout->draw. The handler reads that property. A qScopeGuard clears it afterwards, so a later screen paint of the same document never inherits the flag, even on an early exit. I set it only for PrinterOutput and clear it unconditionally. The editor's caret formatting and clipboard code also need a look for barcodes. Tests should check that a placeholder keeps its display size, and that printer output leaves its rect blank while screen output draws the box.